There is no way to ask the uni-form tree what a cell actually shows. For Memo and Currency2 columns the displayed text differs from the stored value: the pricing formula comes before additional information, and amounts are grouped. Tests and other callers need that shown text, so they can check it without painting the cell.

Right now UniFormDelegate::initStyleOption works out the display text inline. For Memo it calls memoGetDisplayText with the stored model text. For Currency2 it builds a LotTreeRow and calls currencyGetDisplayText. It catches platform::UserError, and in that case option->text keeps whatever the base class set. Nothing outside the style option can get this text. I want a public const cellText(index) that returns exactly what the cell shows. initStyleOption will then just assign that result for Memo and Currency2 columns. That gives one source of truth, not a copy of the logic in the test.

One edge case: when a Currency2 cell holds no number, cellText returns the stored model text. That should match the "shown as it is" intent. I should still check that it agrees with what the base initStyleOption would have put there. For any other editor kind, cellText also returns the stored text, but initStyleOption leaves option->text alone. The header needs the declaration. Tests should pin down two things. A euro-converted price_with_nds shows with a non-breaking-space thousands separator. ADD_INFORMATION starts with the formula text and ends with the typed information.